Importing large vCard files is slower than it needs to be. Every text value, including the common case of a short, plain-ASCII value with no parameters, currently goes through the full decoding path: transfer-encoding handling, charset conversion and length checks. Plain values should be taken as they stand and only unusual ones decoded, with the resulting text and notes unchanged.

CardBuilder::text currently handles every property value the same way. It checks that the raw value is at most three times MaxTextValueBytes, because quoted-printable takes at most three characters per byte, and records a ValueTooLong note when it is not. It then undoes the transfer encoding and character set, possibly writing into storage. For most properties none of that applies. A value with no parameters, no bytes beyond ASCII and no control characters on its line needs no decoding, so its text is just the value itself. The only thing worth computing is whether it contains a backslash, since EscapedText has to record whether escapes are present.

My plan is to keep text as a small inline check and move the existing body into a new decodedText. The fast path needs all of these to hold: property.parameters is empty, lineBeyondAscii_ and lineHoldsControl_ are both false, and the value size is at most MaxTextValueBytes. I have to use that tighter bound on the fast path, not the three-times bound, so that an overlong plain value still falls through to decodedText and gets its ValueTooLong note and empty result. I'll move the descriptive comment onto the declaration in the class. The fast path depends on those line flags being set correctly for the current line before text runs, so that ordering still needs checking. Tests should cover a few cases: a plain value with and without a backslash, where the escape flag must match the slow path; a value exactly at MaxTextValueBytes and one byte over; and values carrying a parameter or non-ASCII bytes, which must still be decoded.